Finding out which user owns the other end of a local TCP connection currently means reading the whole TCP connection tables and searching them. On a busy machine that is slow, and it is done for every accepted connection. For IPv4 connections the kernel can be asked about the one peer socket directly. When that direct answer is not available, the table lookup should still work.

Today SocketOwner::PeerUid calls getsockname and getpeername, turns each address into an Endpoint with FromSockaddr, and scans the whole table text for a row that matches. Reading every row on every accepted connection is the slow part. I plan to put a sock_diag request first for IPv4 pairs. It is a netlink SOCK_DIAG_BY_FAMILY query for that single TCP socket, addressed by its exact ports and addresses. I only accept the reply if it echoes those same four values, and the receive timeout is one second. If the request fails, or the addresses are IPv6 or mixed families, PeerUid falls back to the table scan. So the result never depends on the kernel answering.

I want each route to be testable on its own, so the header gets KernelPeerUid(fd) and TablePeerUid(local, remote), and PeerUid is built from them. The existing real-connection test already goes through every family pairing. For each case it should check that KernelPeerUid gives geteuid() when both ends are AF_INET and nothing otherwise. It should also check that TablePeerUid, fed the accepted socket's own getsockname/getpeername endpoints, agrees with it. KernelPeerUid(-1) must give nothing, the same as PeerUid(-1).